The projected Hessian step in the tangent-plane search is slower than it needs to be. It performs work whose results are never used. The most common case, a search with a single constraint column (one sublattice), also goes through the fully general reflector code. The free block that this step produces must stay numerically the same, bit for bit, because search paths and cached results depend on it. The goal is for the cost of this step to match the work that actually matters, since it runs on every Newton iteration of every candidate search.

Today `factor_projected` (when it does not hand off to `factor_pair` for m = 2, k = 1) QR-factors the constraint columns in `ws.cons`. It then forms Q'CQ in two passes. The first applies `apply_qt` to every column of C with stride m. The second applies it to every row of C, all m of them. Only the last m − k rows and columns form the free block that is factored afterwards, so transforming the first k rows in the second pass is wasted work: nothing reads them later. The general `apply_qt` path also carries loop and stride overhead that adds up when k is 1, which is the usual single-sublattice tangent-plane search.

I plan two changes. For k > 1 I keep `apply_qt` and start the row pass at row k. For k = 1 I add a dedicated routine that reads the single reflector v and `cons_tau[0]` directly. It applies the column pass over all m columns and the row pass from row 1 on. Each pass computes the dot product, scales it by tau and subtracts, in the same order as the general path, so the rounding is identical. I choose this over writing a separate k = 1 formula, for example one rank-two update, because that would change the rounding and so could change search trajectories. I still need to confirm that `apply_qt` treats the stored leading element of the reflector exactly as I read it from `ws.cons[0]`.

A test should compare the free block, and the returned value, between the specialised path and the general one for random symmetric C with k = 1 at several m, and require exact equality. It should also check that k ≥ 2 results are unchanged. Separately, `mixture_driving_force` should compute the ideal estimate only where a non-ideal candidate's search actually starts, and not before the early cached returns.